When `restore` is given a .qve file whose password is correct but whose contents are corrupted, the command line does not say so clearly. A damaged file should be reported on stderr with a message that is distinct from "wrong password" and "unreadable archive". The command should end with a failing status and leave no partial output file behind, so users know the file itself is at fault and retrying passwords will not help.

The CLI restore failure test already covers a password that is too short, a wrong password and an unreadable .qva archive. For each case it checks that stderr contains the matching restore message, and after the loop it checks that out/a.txt does not exist. There is no case for a .qve that decrypts correctly but holds damaged compressed data. I need restore to surface a separate damage message, which I'll expose as restore::kDamagedMessage next to the existing messages. The error path from the decoder through the CLI probably needs a look, so that a deflate failure is not folded into the mismatch or unreadable messages. The half-written output also has to be removed.

For the test, I encode a fresh .qve with the right key and overwrite one byte. I pick a byte that a wrong password cannot explain: the first byte of the first chunk's deflate data, at offset 64 + 36 + 2 + 8, set to 0xff so it names a block type that does not exist. That keeps the case from being confused with the mismatch path. Flipping a random ciphertext byte would not do this, because it could trip an authentication or mismatch check instead. The new case joins the existing table. It asserts that stderr contains kDamagedMessage, that the run fails the same way the others do, and that out/damaged.txt does not exist afterward.